Copying a regular file into a pipe or a device does not take the careful file-to-file copy path. The fast copy only runs when both ends are regular files, because it writes the target at fixed offsets and needs a position it can query. Any other target falls back to the generic stream copy, which lacks that path's 64-bit counting and its all-bytes-or-failure result. I want a regular file copied into a FIFO, a device or another regular file to deliver every byte, report success only when everything arrived, and keep sparse regular targets sparse as they are now.

Today CopyOpenFile flushes `to`, reads both stream positions with ftello and fails if either is negative. It then hands the descriptors to CopyDescriptor. That function reads with pread and writes every chunk through WriteAll at an absolute offset using pwrite. When the source has fewer blocks than bytes, it treats the source as sparse, skips holes and relies on ftruncate to set the end. On a pipe, ftello fails, and pwrite would fail anyway because pipes have no offset. The caller, CopyOpened, picks this path only when RegularFile says both ends are regular, so a FIFO target always ends up in CopyStreamData.

The least invasive fix is to let the target have no position. I'll use -1 as the output offset to mean "write where the descriptor stands". WriteAll then calls write instead of pwrite and leaves the offset alone, and CopyDescriptor passes -1 through instead of computing `outStart + (at - inStart)`. I considered a separate write loop for non-seekable targets. I rejected it because the read side, the chunking, the short-read-is-failure rule and the 64-bit counting are all identical, and duplicating them invites drift. The source still has to be a regular file, since pread and st_size depend on it. That check moves into CopyOpenFile, and I fstat both ends first. The target's kind decides the mode: for a regular target I still require a valid ftello, and for anything else the offset is -1.

Sparse handling is the main edge case. Skipping a hole is only correct when a later ftruncate or offset write fills the gap with zeros. On a pipe the skipped bytes would simply be missing. So the `sparse` flag must also require `outStart >= 0`. A sparse source written to a pipe then reads through its holes and sends the zeros as data. The ftruncate at the end presumably sits under the sparse path, but I should check that it never runs for a -1 target. A regular target keeps its old behaviour. Devices that do allow seeking are still written sequentially, which is what "where it stands" promises.

Other places change too. CopyOpened needs to choose the path when the input reads a regular file and the output is any plain file stream, so RegularFile splits into PlainFile and ReadsRegularFile. The header comment for CopyOpenFile must now say `from` is a regular file, `to` can be any kind, and holes are kept only for a regular `to`. The descriptions of WriteAll and CopyDescriptor should mention the -1 convention.

The test should create a FIFO and read it fully in a thread. It then runs DuplicateFile from a regular source into the pipe and expects 1, with the received bytes equal to the source. The content should be larger than one 256 KiB chunk so that several sequential writes happen. To avoid a hang if the copy never opens the pipe, the test opens a non-blocking writer after the copy and closes it, which releases the reader before the join.